The main window's recorder list gives no warning when two recorders answer on the same IP address, when a recorder uses this computer's own address, or when a recorder sits outside every subnet this computer is on. Recorders fresh from the factory often share one default address, and a technician cannot see that at a glance. Each affected row should be highlighted in colour, with a tooltip saying why. Tests and screenshots should be able to fix which networks count as this computer's.

Today the window header declares a dialog that lists what the discovery engine reports, sorts it, and offers a context menu. Nothing compares a row's address with the other rows or with this machine's interfaces. The marking logic itself can live in shared discovery code, which the CLI's list printing probably also uses, so the window only has to supply two inputs: the row address and this computer's addresses and subnets. I will pull in DeviceMarks.h for the LocalNetwork type. I will add a localNetworks callback to DiscoveryWindowOptions so a test can pin the networks, as the screenshot test does with a 192.168.1.x /24. When it is unset, the window falls back to the interfaces the system lists.

Reading the interfaces for every incoming row would be wasteful during a burst of replies. So I will keep the result in m_localNetworks and refresh it through readLocalNetworks, both when the dialog sets up its list and each time Refresh empties it. Interfaces that change mid-listing are therefore only picked up on the next refresh, which seems acceptable. When a row arrives, it has to mark every row at that address, not just the new one, because an earlier row becomes a conflict only once a later duplicate shows up. The class comment will describe the marking. A test should check that, of six recorders sharing one address, the first carries a tooltip naming the other row numbers.